When memory runs out while the timer loop collects due timers, the allocation failure escapes on the timer thread and can end the process. A timer that cannot be collected should simply stay due and fire in a later pass. The timer thread should never throw.

OsTimerLoopRunDue walks gLoop.timers and push_backs each valid timer whose fireAt has passed into the due vector. For a periodic timer it then advances fireAt past the missed periods. push_back can throw std::bad_alloc, and nothing on the timer thread catches it. I will wrap only the push_back and, on bad_alloc, break out of the scan. The break skips the period update, so that timer's fireAt stays where it was. The timers after it are not looked at either. All of them are still due on the next pass, while the ones already collected fire now.

I prefer break to continue because another push_back would almost surely fail too. Reserving the vector up front would not help, since the reserve can throw just the same. Wrapping the whole pass would lose the timers already collected. I need <new> for std::bad_alloc. A test would probably need a failing allocator: when one push_back fails, the timer should fire in the next pass and its period should not be skipped.